On the Linux backend the Bluetooth calls only change the emulated phone's store. BthSetMode records a mode without touching the machine's real adapter. BthGetMode reports a stored value even when the machine has no Bluetooth service or adapter. Setting the mode on Linux should go to the real adapter. The phone's recorded mode, the published registry value and the mode-changed event should follow what the machine actually shows, and BthGetMode should fail when there is no adapter. Programs should see the real radio, not a simulation that can drift from it.

Today BthSetMode checks that the mode is in range, takes the current device, and in one store transaction decides whether the mode changed, using ReadMode and a check for a missing state value. It writes the mode name into kBluetoothModeState, publishes PublishedState(mode) under System\State\Hardware "Bluetooth", and broadcasts kModeChangedEvent when something changed. BthGetMode fails when there is no device or when injected read failures are pending. Nothing here reaches the Linux machine, and nothing can express "no adapter".

The fix has two sides. On Linux, BthSetMode hands the request to the Linux phone layer, linuxphone::SetBluetoothMode, and returns its result. The recording half of the old BthSetMode is still needed, but now by the backend: whatever watches the real adapter has to push the observed mode into the phone. So I move that half into bluetooth::detail::StoreMode, which takes an optional mode. An empty optional means no adapter, stored as the word kAbsent. The non-Linux BthSetMode just calls StoreMode and maps false to ERROR_GEN_FAILURE, so it behaves as before. I considered keeping the logic inline and giving the backend a separate writer, but two copies of the state/registry/event sequence would drift apart.

Change detection becomes a plain comparison of the stored word against the new word. That covers the old "state missing" case, because a missing value never equals a word, and it also covers absent↔present transitions without ReadMode, which can't interpret kAbsent. When the adapter is absent I publish and broadcast BTH_POWER_OFF, since nothing sensible is more powered than off. In BthGetMode, only on Linux, a stored kAbsent makes the read fail after the pending-failure check, so injected failures are still consumed first. On other backends a stray kAbsent keeps the old behaviour. The header needs kAbsent and the StoreMode declaration, and the source file needs the Backend include plus the LinuxPhone include, the latter guarded by TELVANE_LINUX_BACKEND.

Tests should check three things. First, that off-Linux BthSetMode still stores the mode, publishes it, and raises the event only on a real change, including the first set. Second, that StoreMode(nullopt) publishes power-off, fires an event when coming from a present mode, and makes BthGetMode fail on Linux. Third, that repeating the same mode stays silent, and that StoreMode returns false with no open device.